Splitting received Modbus bytes into frames copies a slice of the buffer each time a candidate frame length is checked. The console also gathers the received pieces into one buffer twice. The frame-length check should read the buffer in place, and the joined bytes should be built only once. The lengths found must not change.

At the moment shapeLengths calls requestLength(b.mid(at, 7)), so every candidate start position that gets past its early returns allocates a small copy just to read the function code and byte count. It also keeps a private byteAt helper that does the same thing as the shared frameByte. I'm adding an offset parameter to requestLength with a default of 0, so existing single-argument callers keep working. Its size checks become relative to the start: `have < 2` gives 0, and for functions 15 and 16 `have < 7` gives 0, otherwise 9 plus the byte at at + 6. The seven-byte copy could never be longer than the remaining bytes, so the results should match the old ones. After that I can drop byteAt and use frameByte instead.

For the same reason, ReceivePipeline::receive already joins the pieces, so Reception can hold those bytes, and ConsoleSession::showReceived can read them instead of joining them a second time. Tests should check requestLength with a nonzero offset, including the cases that return 0 because too few bytes remain, and should confirm that shapeLengths still gives the same lengths at offsets inside a buffer.